When a pager form is too narrow for all its tab captions, the tabs get cut. If the form is widened and then narrowed back to the same width, some tabs come back at different positions or widths than before. How far each caption is shortened should depend only on the current width, not on how the form reached it. That way a user who resizes back and forth sees the same tabs.

The tab layout seems to depend on the path the form took to its width. Shrinking captions to fit is probably done step by step from whatever state the tabs were last in, instead of from their full, unshortened captions each time. A widened form keeps less-cut captions, and narrowing again trims from that state, so the result differs from the first time round. The fix I want is for the fitting to start from each tab's full caption on every layout pass. Carrying over, or trying to undo, the previous cut state is exactly what causes the drift.

The test in the PagerUndo fixture adds six Office-like pages with captions long enough to overflow, from "Page Layout" to "Add-Ins". For every width from 360 to 720 in steps of 30, it records all GetTabRect values after PumpPending, widens the form by 70 px, narrows it back, and compares. It collects every width whose tabs differ into one string, so a single run reports all failing widths rather than stopping at the first.